Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The goal is to make these files match what the project's formatter produces, so that running it changes nothing and later diffs stay free of layout-only noise.

In this test, the ConfigError check around writeTargetPoints is a single EXPECT_TRUE call whose first line runs past the column limit. The statement is fine; only its layout differs from what the formatter would produce. I'll move the mentions(...) call onto its own line under EXPECT_TRUE( and keep the message argument, "three.csv, line 2: target point 1 has 3 values", exactly as it is. Over-long lines also show up in the config and simulation code, the memory test has calls laid out differently from the formatter's output, and in one include list "common/memory.h" sits out of order. I'll apply the formatter's layout everywhere rather than wrap lines by hand, so its output is the reference.

Nothing about behaviour changes. The string literals must stay byte-for-byte the same, since the tests match on message text. The thing to confirm is that everything still builds, the existing tests pass without edits, and a second formatter pass makes no further changes.